The thumbnail store tells the catalog's write health about each thumbnail write from inside the write itself. That happens while the cache still holds its decode lock, so any hook the write health runs runs under that lock. It also treats every fault as a refused write, and a failure to create a missing catalog is never reported at all. Write health should hear about each write only after the cache has released its lock, and only refused writes should count as failures.

Today TCatalogThumbStore::WriteThumbRow wraps the query in a try block. On any std::exception it calls WriteHealth().Failed and rethrows; when the statement runs it calls Succeeded. TCash::Cache calls WriteThumbRow while holding locks_.DecodeLock, so the write health and whatever it triggers run under that lock. Moving the report into the cache is not an option, because the cache does not know about the catalog. Instead, the cache should hand an exception_ptr (null on success) to a virtual ReportWrite on TThumbStore once the lock is released. The base version does nothing, so other stores are unaffected, and TStoreProxy must forward it. The catalog store then rethrows the error and only reports TCatalogWriteError as Failed, ignoring other faults. WriteThumbRow becomes a plain call.

SetBitmapToCash also needs to keep the error from CatalogIDOfPath and report it after its lock scope ends, because making a catalog is a write too. The tests should use the fake store to record each report and check whether DecodeLock was free at that moment. With one failing read, the expected reports are "ok,ok,ok". With every write failing, they are "failed,failed,failed". No report should ever arrive while the lock is held.